The BIFF and XLSX reader tests each carry their own copies of two helpers. One loads a fixture from the fixtures directory. The other builds an OLE compound document by calling libgsf directly. Because the BIFF test talks to GLib, it has to include gsf headers before Qt's. The readers also expose a fromFile entry point that only the tests use. Nothing else needs a path-based opener that throws its own "could not open" error. Please put fixture loading and compound-document building in one shared place for the tests and drop the path-based readers. The readers should take bytes only.

Right now the BIFF reader test reads fixtures through its own QFile helper, which calls qFatal when a file is missing. Its orderReportCells test goes through BiffWorkbookReader::fromFile with a path built from KX_FIXTURES_DIR. The compound helper in the same test sets up gsf and writes one named child stream into an msole outfile held in memory, then copies the bytes out. The XLSX test repeats all of this, except that its compound helper writes 600 bytes of 0x5A filler into each stream it is given. Both readers' fromFile do nothing more than read the file and hand the bytes to fromBytes. That makes them dead weight once the tests stop calling them.

I'll give the tests one shared header, WorkbookFiles.h, in the test namespace. It holds fixtureBytes(name) and compoundDocument, which takes a list of (stream name, contents) pairs. The local helpers stay as thin wrappers, so the existing call sites keep their shape. The BIFF compound wraps its single stream into a one-element list. The XLSX version builds a list of filler streams. With this in place the BIFF test no longer needs gsf, and the "GLib headers first" include goes away. The comment that explains that include should probably go too. The XLSX test still includes QFile, which I'll leave for now. Callers of fromFile switch to fromBytes on fixture bytes. That covers orderReportCells in both tests and sameTableAsBiffReader. I also drop fromFile and the unused QFile includes from both readers and their headers. Any non-test caller of fromFile still needs a look before it is removed.

The shared compoundDocument has to produce containers that the BiffCompoundFile path still accepts. Stream names must pass through exactly, because the refusal tests depend on specific names being present. A missing fixture should still stop the test loudly rather than hand back empty bytes. The existing cell and cross-reader comparisons, running unchanged on the new helpers, are what pin this down.